The assertion table's location is currently worked out inside the power code from a simulated root, and that code reads XDG_RUNTIME_DIR from the live process environment. Callers cannot hand in a runtime directory that was resolved once and is shared by all of the user's Oculant processes. The table's location should come from that shared, already-resolved directory, so that every process agrees on it and tests can check it without changing the process environment.

Today the NativeAssertions constructor takes a SimulatedRoot and builds its AssertionTable at AssertionTable::defaultDirectory(root). The old header says that function returns <root>/assertions in the simulated Mac, else $XDG_RUNTIME_DIR/oculant/assertions, else /tmp/oculant-<uid>/assertions. It reads the environment itself, which is why its test has to set and unset XDG_RUNTIME_DIR through ScopedEnvironment. SystemPowerAssertionSource and InspectorContent::systemReport take the same root. I want defaultDirectory to take the resolved runtime directory and just append "assertions". Then NativeAssertions, the assertion source and the report builder all take a std::filesystem::path instead of a root. I don't want to thread both a root and an environment down into each adapter. The caller resolves runtimeDirectory(root, environment) once.

In this constructor I swap the parameter type and pass it straight through; the inhibitor handling stays as it is. The header needs <filesystem> in place of SimulatedMac.h. Every caller of these constructors still needs a look and an update. The test should pin down the cases that go through runtimeDirectory(root, UserEnvironment). A simulated root gives /sim/assertions. An absolute XDG value gives .../oculant/assertions. A relative, empty or unset value falls back to /tmp/oculant-<uid>/assertions.